The parameterised calibration property tests are reported only by index (…/0, …/1, …), so a failing case tells you nothing about which turn broke. Each case should get a readable name that states its phase delay, direction and speed, and starting angle, so failures can be identified and filtered.

Right now the Turns instantiation of CalibrationProperty passes five Turn values and no name generator, so gtest falls back to numeric suffixes. To see which phase delay, speed or start angle failed, someone has to count through the Values list. The sibling suites for phase recovery, fuse programming and hover hints get readable names too, so this one should follow the same approach: a lambda as the fourth argument that builds the name from info.param.

gtest names may contain only letters, digits and underscores, so a minus sign cannot appear. I encode the sign of speed as Backwards or Forwards and print std::abs of it. The values are doubles, so I cast to int to keep the names free of decimal points. That cast only works while every field is a whole number, and the names must stay unique. The current five cases give distinct names such as Phase30Backwards150From123. A later case that differs only in a fraction would collide, and gtest rejects duplicate names. I need to check that std::to_string and std::abs have their headers (string, cmath) included in this file. The test bodies do not change. The check is that each case shows up under its descriptive name and that all five still run.